Some commands run in several phases, each needing its own progress message, but a command's progress window can only show one fixed text for the whole run. Such commands should show each phase's text with its percent. The percent callback type should also match what the workspace file commands now take.

Today RunWithProgress opens one ScopedProgress with the given text inside Run and hands the command progress.Callback(), typed as a plain std::function<void(int)>. The workspace file commands and the client file helpers now take a PercentProgress. So I change RunWithProgress to pass a const PercentProgress& and keep the guard's type in line with them. I still need to check that existing callers' lambdas still convert. A multi-phase command has no way to change the window's text partway through. ScopedProgress probably takes its text only at construction, so rather than teach it to retitle itself I add a second entry point, RunWithSteps. Its callback takes a text and a percent.

Inside Run, I keep a unique_ptr to the current ScopedProgress and the text it shows. On the first report, or when the text differs, I reset the old window before making the new one, so two windows never exist at once. A repeated text only calls SetPosition. If the command never reports, no window opens. Run still owns cursor cleanup and error display. A test should check that two distinct texts give two windows in order, that a repeated text reuses the window, and that an exception mid-step still closes it.